The picture-drawing tool that the build runs writes the banner, the logo, the web-address picture and the program icon at 16, 32 and 48 pixels. It writes nothing else, so the program has no large icon for desktop menus and launchers, and no Windows icon file for the executable or Explorer. The build should also produce a large icon picture and a Windows icon file holding every size that older and newer Windows choose from. Both must be drawn from the same code as the existing icon, and each run must write exactly the same bytes.

The tool's main builds a list of name and image pairs from banner(), logo(), address() and icon() at 16, 32 and 48. It saves each one as a PNG in the output directory. If a save fails it reports "cannot write" and returns 1. That covers the window icon, since the application loads :/icon16.png through :/icon48.png. A desktop entry named prizedraw needs a large picture, though, and so does Explorer's big view. Windows also expects an .ico file for the executable, and nothing produces one. icon() already takes a size, so a 256-pixel drawing comes from the same code and stays consistent with the small ones. I add prizedraw.png at icon(256) to the existing list so it goes through the same save and error path.

For the .ico I keep the file format out of this tool. A separate icofile.h provides icoFileBytes, which takes a list of IconPicture entries, each an image plus an IconColours depth. Here I only decide what goes into the file. For each of 16, 32 and 48 I include full colour, 256 colours and 16 colours, because older Windows may pick the reduced-colour entries. I add one full-colour 256 image for the large views. Every input is deterministic, so the bytes stay reproducible, provided the colour reduction in the encoder is deterministic too. That still needs a look. The file is written with QFile, and a failed open or a short write fails the same way the PNGs do. The header comment needs updating to list the new outputs.

Tests should pin down the .ico directory: ten entries with the expected sizes and bit depths. They should also check that two runs produce identical bytes, and that prizedraw.png is 256 pixels square. The build rules, the resource and installation steps, the manifest and the desktop file probably need changes to use these outputs.